The settings window and the users window both show a user's numbering fields: ready voucher number, suffix to add, where the suffix goes, and ready receipt number. Each window spells those labels on its own, so the wording can drift apart. They should share one definition so both always read the same.

There is an OzelBaslik struct, with katalogda() telling whether its table and column are in the catalogue. Each label ties to a USERS column: HAZIR_FIS_NO, FIS_NO_EK, FIS_NO_EK_NEREYE and MAKBUZ_NO. Right now each window probably builds or types these labels itself, so the Turkish text, including the trailing " :", can differ between the two. I will put the four as inline constexpr OzelBaslik values in a NumaraBasliklari namespace next to the struct. That way both windows pick up the same table, column and default text, and no second copy sits in either window's source.

Both windows still need to use these values instead of their local strings. I should look at how each one resolves an OzelBaslik into its label. The users-window test should check the exact label beside each field, such as "Verilmeye Hazır Fiş No :", "Fiş Noya Ekle :", "Ek Nereye :" and "Hazır Makbuz No :". It should also check fields that are not shared, like "Fiş No Hane Sayısı :", so they stay as they are.